A game played with a display cannot be replayed later, so a bug hit during normal play cannot be reproduced headlessly. I want a command-line option that records a displayed run's input as a headless script which replays the same game exactly.

The options header parses `--carpeta`, `--headless`, `--guion`, `--hora` and `--traza` into `LineaOrdenes`. `traza` already follows the "empty path means off" convention, and its comment says it works on any run. Recording is different because it only makes sense with a real display, since a headless run already has a script. So I am adding a `grabar` path next to `traza`, with the same empty-means-off meaning, and noting in the header comment that it applies to runs with a display.

The parser has to accept `--grabar FILE`. It should probably reject a missing argument the same way it rejects one for `--traza`, and it probably should not allow `--grabar` together with `--headless`. That needs a check in `LeerLineaOrdenes`. The usage line in main also has to list the new option. When `grabar` is set, main wraps the real platform in a recording platform and exits with code 2 if the file cannot be written. Tests should cover parsing: the path is stored, a missing value is rejected, and leaving the option out gives an empty path.